The text view component's widget class is named ProfileView, after the one place that uses it: the profile table in the main window. The component itself is a general read-only text view. It handles keys, mouse, copy, its context menu and scrolling, and it lives in its own textview namespace with its own tests. The name ties a reusable piece to one field and misleads anyone reading the window or test code. It should be called TextView throughout, matching its component and test directory, with no change in behaviour.

Today the main window builds the multi-line field, the profile table at field 15, as a `ProfileView`. The main window header re-exports that type from the `textview` namespace next to `IndexedText` and `SharedText`. `MainWindow::ShowField`, `IndexFor`, `ShowIndexed` and `FieldText` all find the table with a `qobject_cast` to `ProfileView`. So does `PartCommands::MakeActions`, which adds its actions to the table's menu. The widget's own event handlers are defined as `ProfileView::` members in the textview component. The name comes from the field's job, not from what the class is, and it no longer fits the component it belongs to.

The fix is a plain rename: the class becomes `TextView` and its header becomes `text_view.h`. I am not adding a new type beside the old one or an alias. An alias would leave two names for one widget and keep the misleading one in use. Every use site is a `qobject_cast`, a construction, a signal connection, an include, a using-declaration or a member definition, so a straight rename is mechanical, and the compiler will flag any place I miss. Behaviour must not change. Signals such as `textChanged` and methods such as `Layout`, `Show`, `Text`, `AddMenuActions` and `viewport` keep their names and only the class qualifier changes. The comment in `MakeField` still calls the field "the profile table", which is right, because that is the field's role, not the class's.

Besides the class and its header, other things have to follow. The using-declaration in the main window header changes. The moved event-handler source includes the new header. The part commands source includes the new header too. The table-field test's comment has to point at `tests/textview/text_view_test.cpp`. That test also drops its local `Shown` and `ClipboardText` in favour of shared helpers in `../textview/text_view_helpers.h`. The helpers still need checking that they do the same thing, including turning each CR LF into one "\n". The build files probably list the old source and header names and need a look as well. One edge case worth keeping in mind is the Qt meta-object: `qobject_cast` relies on `Q_OBJECT` and moc output for the class. If the build still generates moc for the old header name, the casts would fail or not link. That is another reason to check the build lists.

In this main window test file, the include changes from `profile_view.h` to `text_view.h`, keeping the includes in alphabetical order. Every cast and signal connection moves to `TextView`: the colour and scroll-bar check, the STOP-before-table ordering check, the key-press check, the wait-cursor check and the Japanese context-menu check. The part commands test needs the same treatment.

The existing tests already pin down what matters, so I add none. Field 15 must still come back as a non-null view after a cast to the renamed class. Its scroll-bar policies must stay always-on vertically and always-off horizontally. `textChanged` must still fire after the STOP rule when Calculate runs. Its viewport menu must still list two entries plus `kPartCommandCount`. If these pass unchanged apart from the type name, the rename kept behaviour intact.